The benchmark comparing TranslateString with GNU gettext's dgettext gives a misleading answer for misses. Today gettext's miss benchmark looks up one fixed missing text over and over, and ours cycles through 5 000 missing texts. Either library may remember a miss, so this measures a cached repeat rather than the first look-up of an untranslated text, which is what a window actually does. The final ratio also comes from a single run, and on a shared, loaded machine that number swings. I want misses measured on texts never looked up before, and a ratio I can trust across several repetitions.

Right now BM_GettextMiss calls runGettext with the one string "Missing text" every iteration. BM_TranslateStringMiss builds kEntries inputs of the form "Missing text %1" and wraps back to the start when the index reaches kEntries. Both loop over the same texts many times. A library that caches failed look-ups turns most of those into cheap hits. That isn't the cost a window pays when it first asks for a control's caption that has no translation. So the miss numbers, and the miss ratio printed at the end, favour whichever side caches best, not the real first miss.

My fix is to feed each iteration a text the process has never looked up. I'll write a small generator, freshMisses, that returns kFreshMisses distinct strings. Each batch carries a static run counter, so a second call, whether from the other benchmark or from another repetition, never repeats an earlier text. Both miss benchmarks index straight through the vector with no wrap-around. That only works if the iteration count can't pass the vector's length, so I'll fix both with Iterations(kFreshMisses) rather than let the library choose. With a fixed count, i++ can't run past the end. I'll make the strings std::string so gettext can take c_str() directly, and I'll convert them to QString for our side so both get the same texts. Building the vector happens before the timed loop, so it doesn't count.

I considered keeping runGettext for the miss case, but it takes one fixed text. Rather than widen it, I'll put the loop into BM_GettextMiss itself. That means copying the fixture check: if gettextFixture().error is non-empty, skip with that error before doing any work. 200 000 distinct strings is a fair amount of memory per repetition, but it is rebuilt each time and released afterwards. Once the vector is fixed at that size, the count seems enough for stable timing.

The second problem is the ratio. RatioReporter keeps one rate per benchmark_name(), so every repetition overwrites the last, and once aggregates appear the mean, median and stddev rows would sit under names of their own. I'll keep a vector of rates per run_name.function_name and accept only RT_Iteration runs, so aggregates are ignored. Keying on the function name rather than benchmark_name() matters because Iterations() adds a suffix to the name and would break the lookup. Rates stay in processor time for the reason already in the comment: the wall clock on a shared machine measures the neighbours too.

For the ratio, I'll pair the two benchmarks repetition by repetition. Repetition i of ours and repetition i of theirs ran close together, at nearly the same load. Dividing the medians separately would throw away that pairing. I'll sort the per-repetition ratios, take the median (the average of the middle two when the count is even), and print the count and the min–max range next to the 2.00 goal. If one side has fewer rates, for example because the gettext fixture failed, I'll use the shorter length, and if that is zero I'll print nothing. I need to include <algorithm> for std::sort and std::min. The header comment should now say misses are fresh texts and that the ratio is a median over --benchmark_repetitions=N.

To check it, I'll run with several repetitions. The miss benchmarks should report exactly kFreshMisses iterations, the printed count should match the repetitions, and the ratio line should be absent when gettext is skipped. I'll also confirm that our miss texts never collide with gettext's, since the run counter keeps each batch distinct.